Computing a slope with many horizontal analysis locations is much slower than it should be: each piece of every rock path, rolling or in flight, is checked against every location and every barrier, so the time grows with locations times pieces. Computing with hundreds or a thousand locations should cost little more than computing with a few dozen. The results must not change at all: the same passages in the same order, the same collector hits, the same values to the last bit. Users compare runs with a fixed seed and must be able to trust that nothing has moved.

Today `ReportPieceCrossings` and `ReportFlightCrossings` loop over all of `m_locations`, calling `SegmentsMeet` or the parabola solver for each, and then loop over all of `m_barriers`, skipping those that are not collectors. Almost every one of these checks fails, because a piece covers a short stretch of x while the locations are spread along the whole slope. With many locations this loop is most of the engine's work.

A piece's crossings can only lie between its own smallest and largest x. For a straight piece these are its end points. For a flight, x moves one way only, so the start and the x reached at `duration` bound it. So I will build per-x indexes, `m_locationsByX` and `m_collectorsByX`, get the range with `enginegeo::PieceRange`, and visit only the candidates that overlap it. Non-collector barriers are simply left out of the collector index, so the `line.collector` check goes. A uniform grid over the slope's extent would also work. Sorting the lines by x and stopping early would reorder the callbacks, though, and order matters here.

The danger is a silent change of results. `OnLocationPassage` appends to each location's samples in call order, and every passage across all locations comes in an order set by the loop. So `ForEachCandidate` must hand out indices in ascending order, as the old loop did, and must never drop a line that touches the range at an edge. That covers a vertical location whose x equals a piece's end, a piece that is itself vertical (zero x extent), and a flight with `vx` of zero. `PieceRange` is also passed the y values, probably to pad or handle such cases; I still need to look at how it treats them. I also need to check the parabola case: `vy * duration` is not the flight's true end y, and the range must still hold every real crossing.

This file needs a test that holds the whole output fixed, not a handful of spot checks. I will run a fixed-seed computation with 233 locations, 30 rocks, a point seeder and three lines, one of which is vertical at x 40. I will write out everything the computation produced. For each path, that is its piece count, its end point, and a digest of every piece's parameters. For each location, its position, its four maxima, and a digest of every passage's five values plus the index of its path, in order. For each barrier, each hit. Paths are written by index, because pointers differ between runs. The digests hash the raw bits of each double, FNV-1a style, so a change in the last place still shows. Plain values are printed at 17 digits for the same reason.

The expected text lives in a fixture under the test data folder. It has to be recorded with the current all-against-all code before I touch the engine. Otherwise the test only proves the new code agrees with itself. When the text differs, the test writes the actual output to the temp directory so the two can be diffed, and it also checks that no message box appeared during the run.

The new test needs `<cstdint>`, `<cstring>` for `memcpy`, `<map>` and `<sstream>`. Separately, the benchmark gets a twenty-segment slope with 51, 200 and 1,000 locations to measure the gain. That series is for timing and is not part of this test.